The argument setup for the `sweep` subcommand in the CLI's `run` function does not follow the project's formatting style. One option line, the `--to` option with its long help text, runs well past the column limit. The `sweep` subcommand declaration and the `--points` and `--per-octave` option chains are wrapped differently from the other chained option calls. I want this block to read the way the formatter would lay it out, so that running the formatter leaves it unchanged and later edits do not carry unrelated whitespace noise. Behaviour must not change.

The `sweep` subcommand is built with CLI11 calls: `app.add_subcommand` with a two-part help string, then `add_option` for `--virtual`, `--bench`, `--points`, `--per-octave`, `--from`, `--to` and `--freqs`. `--points` and `--per-octave` carry range checks, and `--per-octave` excludes `--points`. The code is correct, but the layout is off. The `--to` line holds the whole call and its help text on one line, far beyond the width the rest of the file keeps. The `add_subcommand` call breaks after the opening parenthesis instead of the usual column alignment. The `--points` and `--per-octave` chains put `add_option` on the `sweepCmd` line and then indent `->check` under it, while the `--virtual` and `--freqs` chains start `->add_option` on its own line. The formatter probably gives the layout I want here. Header comments and member comments elsewhere were also reflowed in the same clean-up.

I reformat only. `sweepCmd` moves to its own line with `->add_option` below it, followed by `->check(CLI::Range(...))` and, for `--per-octave`, `->excludes(points)`. The `--to` call wraps after its second argument. The `add_subcommand` arguments are aligned after a break following the assignment. I do not touch any string, so the help text stays the same, including the split between the two literals in the subcommand description.

The risk is a change to a token, a string or a chained call while moving lines. A test should check that the `sweep` help output and option parsing are unchanged. `--per-octave` together with `--points` must still be rejected, and out-of-range `--points` must still fail. Running the formatter again should produce no changes.